When the app's settings cannot be written, for example because one sudo run left their folder owned by root or a file sits where the folder should be, every call for this computer's ID produces a fresh random ID. Lines kept from a window that closed or crashed then never match again and are not restored. The ID must stay the same across calls even when settings cannot be saved.

Today KeptSession::computerId reads computer/id and computer/machine from QSettings and returns the stored ID when it looks like a session ID and the machine matches. Otherwise it makes a random UUID, calls setValue and sync, and returns it without checking whether anything was saved. If the settings file cannot be written, the next call finds nothing stored and makes another random UUID. Kept lines are tied to the old ID, so a new window never finds them.

I keep the random ID for the normal case. When settings are not writable, judged by isWritable or a status other than NoError, I make a name-based UUID v5 instead, from the machine string and lockFolder(). That value is the same on every call for this machine and this user's cache folder. Writability may only show up once sync fails, so I also check status after sync and fall back to the same v5 ID then. A test should make the settings folder path a plain file, then check that two calls to computerId agree and that a line entered in a closed window comes back in a new one, with the restore message.